The contrast floors (3 for a shape a player must see, 4.5 for small text) are written as bare numbers in the look-and-feel code. A second file already names them, but only privately. The limits should be declared once, next to the contrast function, so every colour decision reads from the same values and cannot drift apart.

In VeskLook::apply I pick the thumb colour by asking whether contrastRatio of s.text against the dark body reaches 3.0f, and I decide whether a skin is light by asking whether the framework's white text falls under 4.5f against s.background. Those are the same floors the header comment on contrastRatio describes, and the same ones the drawing code keeps as its own file-local shapeFloor and textFloor. Another check there, degreeColoursStandOut, also still compares against a bare 3.0f. So the values live in several places, and changing one standard would not reach the others.

Rather than add a second private copy here, I move shapeFloor and textFloor into the shared header as constexpr, right under contrastRatio. Then I drop the file-local pair and use the names in degreeColoursStandOut and in both checks in apply. The comparisons keep their direction: >= for the thumb, < for the light test. The values are unchanged, so behaviour should not change. A test only needs to confirm that a skin near those thresholds still picks the same thumb colour and the same light or dark parts.